The touch workspace hands out and announces page scenes as generic DrawScene pointers, even though every page scene is a PageScene. Its scene creation, its page-shown and scene-created signals, and the code that consumes them should carry the page scene type. This lets callers reach page-specific state without casting.

Today TouchWorkspace::createScene builds a new PageScene but returns it as DrawScene *. PicMsg stores it as DrawScene *, and the pageShown and sceneCreated signals also carry DrawScene *. Anyone who needs page-specific behaviour has to downcast. The font workspace is moving the same way, toward FontScene, so the two tools stop sharing one loosely typed scene. I will narrow the return type, both signals, PicMsg's constructor and member, the PageSceneFactory alias and the reader's local variable to PageScene *. I will also register PageScene * as a metatype in place of DrawScene *, since queued connections need it.

Slots connected to pageShown or sceneCreated probably take DrawScene * today. Those signatures still need a look, because string-based connections would break silently. addScene also sets DrawTool::sceneWidth and sceneHeight, and I am dropping that. I need to check that the select tool now gets its bounds from the page scene itself. A test should confirm that pageShown still delivers the scene and the page number.